In the tests, asking the fake tray for its most recent icon when the program never created one reads past an empty list. That crashes the whole test program and hides every later result. It should instead fail just that test with a clear message, and the remaining expectations and tests should still run.

FakeTray::Last() returns *icons_.back() with no check. Its comment says the program must have created an icon, but nothing enforces that. If a change in the code under test means no tray icon gets built, calling back() on an empty vector is undefined behaviour, probably a crash. The test run then stops and gives no clue why. The prompt helpers are getting the same treatment through ScriptedPrompts::Last(), which fails and returns an empty prompt, so the tray should match that style.

I can't return a null reference, and returning a pointer would force every call site such as tray.Last().removals to change. So I keep the reference signature. When the list is empty I call ADD_FAILURE() with "no tray icon was created" and return a spare member Icon. Last() is const, so that member has to be mutable. The header also has to include gtest. A test should show that calling Last() with no icons records a failure and does not crash, and that the expectations after it still run against a blank icon.